The level folder check has two separate tests, one for a present level file and one for the error box, each building its own folders and message recorder. I want one test that covers both outcomes, trimming repeated setup in line with the wider test clean-up.

Right now one test, PassesWithALevelFileInAnyLetterCase, touches "Lvl/LVL1.DAT" in a TempFolder and expects RunLevelFolderCheck to return true with no boxes recorded. NamesTheErrorInTheBoxTitle then builds its own empty TempFolder and RecordingMessageBox and expects false, exactly one box, and a Critical icon. The other test files are being tidied to share fixture setup, and these two tests repeat the same scaffolding for the two sides of one check. So I'll merge them into PassesWithALevelFileInAnyLetterCaseAndOtherwiseNamesTheError.

The passing folder becomes `found`, so the empty one can keep the name `game`. I'll share a single RecordingMessageBox between the two halves. That is sound only because the first half asserts that `boxes` is still empty. Without that, the later check for exactly one box could be thrown off by leftovers. The remaining assertions on the failing case should stay unchanged, so the merged test still fixes the mixed-case pass, the false return, the single box and its Critical icon.